When a directory can't be opened, the line counter checks for the POSIX EMFILE/ENFILE codes itself. That test is wrong on Windows, which reports a different error. The directory listing should say in a portable way whether an open failed because descriptors ran out. The retry-after-draining logic should then work on every platform.

Right now the engine's ScanDirectory calls listing.Error() and compares it with EMFILE or ENFILE. Only then does it drain the workers and try the open again. That puts errno knowledge in portable code. The Windows listing keeps its own error codes in m_error, so there the check never matches ERROR_TOO_MANY_OPEN_FILES. I'm moving the engine behind an EntrySource so it can be faked in tests. The platform question belongs with DirectoryListing: a const OutOfDescriptors() that each implementation answers from m_error. On POSIX that means EMFILE or ENFILE, covering both the process limit and the system limit. On Windows it means ERROR_TOO_MANY_OPEN_FILES.

I'm keeping Error() as it is, since messages still use the raw code. The header comment should say this covers the last failed OpenDirectory, and that a retry may succeed once other files are closed. The file-system source probably has to map OutOfDescriptors() into its tooManyOpen failure flag, and that wiring still needs checking. A test should lower RLIMIT_NOFILE, fail an OpenDirectory, and check that OutOfDescriptors() is true, and false for an ordinary missing path. The d_type switch only gets reformatted.